The test HTTP server cannot tell us how a client spreads its requests. Tests of the patrol's concurrent downloads need to check that several requests are really in flight at once, which requests shared a connection, and when a given number of responses have ended, whether or not they were sent whole. The site server used by hand should also be able to act like a distant host by holding every response for a chosen number of milliseconds. Without this, parallelism and connection reuse go unverified.

Today Serve reads each request head, records it under mutex_, looks up a scripted response by target and hands it to Respond. I take it Respond also applies HeaderDelayMs before the status line. The server counts accepted connections, but a RecordedRequest does not say which connection it came on, and nothing records how many requests are waiting at the same moment. To make that count I need the delay to happen inside Serve, where I can track it.

In AcceptLoop I take the id from the increment of connections_ and pass it to Serve, which stamps it on every request read from that fd. A request counts as waiting from the moment it is recorded until its header delay ends. Inside the same lock I raise peakWaiting_ to the maximum it has reached. Then I call Pause with HeaderDelayMs and an empty hold name, decrement waiting_, and clear HeaderDelayMs on my copy, so that Respond does not probably wait a second time. Holds by name stay with Respond. The decrement has to come before the response starts. Otherwise a client that sends its next request the instant the previous one is answered would be counted twice, and the peak would overstate its parallelism.

If Pause fails because the peer went away, I skip Respond and close the connection, but I still decrement waiting_ and count the response in answered_. That way WaitForOutcomes can wait for every ended response, whole or not. I notify on held_, the condition variable WaitUntilHeld already waits on, so I don't add a second one. ResetPeakWaiting sets the peak to the current waiting_ rather than zero, so requests already waiting are still counted. A test should check that one-connection clients have a peak of 1, that parallel fetches raise it, that reused connections share an id, and that aborted responses still count toward WaitForOutcomes.